Music playback through PulseAudio (including PipeWire desktops) goes through the synthesizer's own PulseAudio driver. That driver burns a thread waiting on a blocking stream and asks for timing updates, which costs about half as much again as rendering the music. Output should run on a lighter stream of the program's own. Losing the sound server must still be noticed and output restarted.

Today the music log file detects a lost PulseAudio server by scanning FluidSynth's error messages for "Error writing to PulseAudio connection". It counts matches in an atomic counter and exposes that count through SoundServerLosses(). LiveAudioOutput records the count when it starts and treats any rise as a lost server. This is fragile because it depends on the wording of a log message, and it only works because FluidSynth's driver thread is what fails. Once output runs on a PulseStream of our own, that stream can report Lost() directly, and the log scan no longer has a purpose.

In this file I will drop the counter, the strstr check in SynthLog and SoundServerLosses(), together with the now-unused <cstring> include. SynthLog still forwards every message to lcMusic. The header declaring SoundServerLosses probably needs the same cleanup. A test should check that Alive() turns false when the stream is lost or when no sound has been requested for LostAfter.